Several test support headers each carry their own copy of the chord-label helpers: collapsing a label sequence into its chord changes, checking that expected labels appear in order, and joining labels for messages. These copies can drift apart. The tests should share one definition so that every suite checks chord progressions the same way.

This header defines `changes(const ChordAnalysis&)` by walking `labels(analysis)`, dropping "N" and consecutive repeats. Next to it is a `containsInOrder` that matches the expected labels as a subsequence. The same two loops also appear in the audio-file test header, and the chain/analyzer header repeats `containsInOrder` alongside `joined`. I want one shared ChordLabels support header to own them. Here `changes` becomes a thin wrapper that still takes a ChordAnalysis, because callers of this header pass analyses rather than label vectors. I re-export `containsInOrder` with a using-declaration so existing call sites keep compiling unchanged.

The behaviour has to stay exact. "N" is skipped everywhere, not only at the ends, and repeats collapse when they are adjacent or separated only by "N". Matching stays greedy, with other labels allowed in between. Tests that called AnalysisTestAudio::changes or AnalysisTestAudio::containsInOrder with vectors need to switch to ChordLabels, since those overloads go away. A small test of the shared helpers should cover N gaps, a repeat after an N gap, and an empty expected list.